Components dragged from the library panel onto a page should get a component number, just as pasted ones do. Each resistor dropped should take the next free number: the first is 1, the second 2. Without this, the page ends up with unnumbered or clashing designators, and every part has to be renumbered by hand.

Paste already numbers what it inserts. TEditor::AdoptPasted calls NumberInsertedComponents on the element list, starting from the first new index. The library drop path probably places the new TBauteil with no such step, so its Number stays at whatever default it was built with. I want one numbering routine that both paths share. It should take the whole page data and not just the element list, so the drop code and the paste code call the same thing. I'll rename it NumberPlacedComponents, put it in ComponentNumbers.h, and update AdoptPasted to match. The drop handler still needs a look to call it after it appends the element.

The test extends the existing drag test. After the first drop, the placed component's Number must be 1. After a second PressAndDrag of the same resistor, the page must hold two more elements than before, and the last one must be numbered 2. That pins down the "next free number" behaviour for repeated drops, and not just that a number gets set at all.